The room-description code and its tests don't follow one consistent layout. Some ternaries and long initializer lists are wrapped by hand in ways the project's formatter would undo, and include order drifts. The source should be brought in line with the project's column limit and formatting rules, so later diffs hold only real changes. No text or behaviour may change.

In GetRoomDescription, the cryo bay and corridor branches each append a sentence chosen by a ternary on FlagIsSet, and both are wrapped by hand. The cryo bay one breaks after the condition and aligns the ? and : under it. The corridor one aligns its two alternatives. Under a wider column limit the formatter would lay these out differently: the cryo ternary fits after the += with the : branch aligned beneath the ?, and the corridor one fits on a single line after breaking at the +=. I'll reflow both that way rather than invent a manual style, so running the formatter becomes a no-op.

The string literals must stay byte-for-byte identical, including the trailing spaces in "The Bridge access is now open. " and "The Bridge access is sealed. ". The room tests already match on "binary patterns", "exit hatch is now open" and "Bridge access is sealed", so they pin the unchanged wording. The test files themselves need the same pass: one element per line in long Pairs lists, a sorted include order, and split long EXPECT lines. No new tests are needed. The existing suite should pass unchanged.